Batch runs write new ads to a CSV, but nothing tells anyone that new ads arrived. Users want to name a command with -alert=<path> that runs after a search finds new ads. It should learn the search name, the number of new ads and where a CSV of just those ads is, through TRAWLKIT_SEARCH, TRAWLKIT_NEW_COUNT and TRAWLKIT_NEW_CSV. Ad titles and texts come from strangers, so nothing in them may ever be run as shell code. A later run that finds no new ads must not call the command.

Today a batch run such as Run({"-csv", "cl.trawl"}) fetches the feed and writes the results next to the search file, in home's cl.csv. Anyone who wants a mail or a chat message has to wrap the program in their own script and diff the CSV themselves. I want the program to call a user command itself, but only when the run has found new ads, and to hand it enough to act on.

The command line itself suggests the easy route: build a string from the path plus the ad data and give it to a shell. I won't, because titles and descriptions are written by strangers. Ad text never goes into a command line. I run the named file directly, with no shell between us. The command gets only small, fixed facts in its environment: the search name, the count, and the path of a CSV holding the new rows. The ad text travels only inside that file, so it stays data whatever it contains. The alert script can still be a shell script. It just reads the values from "$TRAWLKIT_NEW_CSV" and friends, quoted, as any careful script would.

The new-ads CSV should match what the run writes to the search's own CSV, quoting included. A title with double quotes comes out with them backslash-escaped, so the alert gets the same file a user would open. If nothing is new, the command is not run at all. A missing or failing alert probably ought to be reported on stderr without hiding the search results, though I still need to settle the exit status for that. Option parsing needs -alert= added and the batch code needs the hook after the CSV is written. The help text and docs will want a look too.

The end-to-end test invents a feed with sitesim::InventAds, probably seven ads of which three count as new. One title and one description are loaded with $(…), backticks, quotes, semicolons, && and pipes, each trying to touch a marker file. The alert script copies the CSV and writes the search name and count. The test checks that the "said" file reads "cl 3", that the copy equals home's cl.csv, and that the hostile title appears in it literally. It also checks that no marker file exists in either directory. A second run over the same feed must leave no "said" file behind.